Painting the label over transparency goes wrong when a layer is only partly transparent, as the layers of a fade into nothing are. Rounding can push a painted colour further from the background than the pixel's alpha can reach, and the colour is then clipped, so the transparent result over the background no longer matches the opaque painting. Pixels that merely show the background colour should also come out fully transparent as the layers are painted, not in a separate pass afterwards. The transparent output over the background should match the opaque one to within a level in every channel.

Today `Unground` takes the painted colour and an alpha, subtracts the ground scaled by 255 - alpha, and clamps each channel into [0, alpha]. That works when alpha is large enough for the difference. When the layers are partly transparent, though, the blended alpha can be rounded below what the painted colour needs. A channel that lies further from the ground than alpha allows is then clipped, and the pixel composited back over the ground misses `painted` by more than a level.

My fix is to check whether every channel of the unclamped colour lies within [-1, alpha + 1]. If it does, nothing changes. If not, I raise alpha to the largest per-channel least alpha. That is the smallest alpha with which some colour over `under` shows the target. Then I recompute the colour and clamp as before. The other file already has a `LeastAlpha` for `Unmix`, so I move it into LaneBlend and take unsigned channels, and `Unmix` calls that one. The obvious approach would be to pass `LeastAlpha` the painted channel itself, so the pixel reproduces `painted` exactly. I aim one level closer to the ground instead, with `nearer` stepping the shown value toward `under`. An exact fit would bake this one ground's rounding into the pixel, and the pixel is meant to sit over other grounds too. Alpha only ever grows. `LeastAlpha` divides by `under` or by 255 - `under` only on the branch where that is non-zero, and a channel equal to the ground asks for no alpha.

The second need is to clear pixels that show the ground. `KeyOut` does this with a per-channel loop. I want the same test to be cheap enough to run per pixel inside `LayerLine` and on the layer colours in `TLayerColours`, so I write `ShowsGround` on the spread 16-bit lanes. The pixel's colour lanes plus the ground scaled by 255 - alpha are at most 510. Adding 513 and subtracting the ground keeps each lane in [258, 1023], so no lane borrows from its neighbour, and a near lane is 512, 513 or 514. Masking with fffc checks for 512 to 515. Then ANDing the lane with itself shifted right by one and looking at bit 0 rules out 515, where both low bits are set.

Elsewhere, `OverTransparency` clears its result when `ShowsGround` holds. `TLayerColours` zeroes any layer word that shows the ground. `KeyOut` calls `ShowsGround` instead of its own loop, and `PaintTransparent` keys out only the rectangle that `PaintGround` reports the stacked layers left undrawn. The `PaintOn` comment should say the key-out now covers only what the face and a flat shadow leave showing the background colour.

In `walkIsLayerByLayer`, every third premultiplied layer should become partly transparent, alongside the fully transparent ground layers. The test should check that each pixel over the ground stays within a level of the opaque paint. It should also check that alpha stays within one of the exact blend's, except for pixels that were cleared because they show the ground.